The Kelvo device page is still in English when the application runs in German. The battery threshold button, the signal strength button, the descriptor key labels such as the serial number, and the advertising popup's schedule button all stay untranslated. German users should see the whole page and its popups in German, and a test should catch any string that slips back into English.

The view test currently checks behaviour only: button clicks, update checks, and outdated-reader signals. It never loads a translator, so it cannot notice that strings on the page are missing from the German catalogue or are not marked for translation. The descriptor-key label probably builds its text from key names at runtime. Keys assembled that way escape lupdate unless each one goes through tr() or QT_TR_NOOP. I need to find every user-facing string on this page and in the advertising popup, make sure each is marked, and add German entries to the de_DE catalogue under :/i18n. I also need to check that the .qm file is actually compiled into that resource path.

The test loads "kelvocentral_de_DE" from ":/i18n" and installs it before creating the view. This matters because the view sets its texts at construction, so a translator installed afterwards would change nothing. The view has to be destroyed inside its own scope before the translator is removed, or later tests could inherit German strings. The test pins the exact text of the battery and signal buttons. The descriptor label contains many keys, so it only checks that "Seriennummer" appears. The schedule button in the popup is reached through the advertising button, which covers translation of the popup as well.